Several float-to-integer conversions in the effects code misbehave on bad input. A trail's vertex alpha is undefined when its fade value is NaN, particle colour channels are not clamped, and a NaN frame time can stop emission for good. These conversions should give defined, in-range results for any input.

In cFXTrail::Draw the colourOf lambda computes alpha as (s.expiry - e0) / span * 255 and clamps it with two comparisons before casting. A NaN fails both comparisons, so it reaches the (int) cast, which is undefined. That can happen if span is zero and a sample's expiry equals e0. The same kind of unguarded or half-guarded cast appears in the particle system: in the emission count, in KeyIndex, and in packing the colour channels. I don't want to patch each spot with its own isnan check. Instead I'm adding one shared helper, FXToInt(v, lo, hi), in the common header. It returns hi when v >= hi, (int)v when v > lo, and lo otherwise, including for NaN. Here the lambda becomes a single call with bounds 0 and 255, and rgb is still added below the alpha byte.

For edge cases, +inf gives 255, and -inf and NaN give 0. A test should pin alpha 0 for a NaN fraction and 255 for values at or above 255, and truncation for values strictly between 0 and 255.